Several UI test fixtures each hand-build the same IMouseKeys values for left-button (optionally with shift) and right-button clicks. This copy-pasted code should become one shared definition that all the editor and display tests use, so behaviour stays consistent and future changes touch one place.

Right now the display test file defines a free inline LeftButton(bool shift) that sets k.L and k.S. Its fixture's Right() builds an IMouseKeys with k.R set. The editor fixture and another test fixture repeat the same construction in their own static Left and Right helpers. One of those takes a shift flag and one doesn't. Three copies of the same few lines can drift. Also, a free inline LeftButton in one test source could collide if another file ever defines the same name.

I'll put LeftButton(bool shift = false) and RightButton() in a shared header that each of these test files includes. I'll keep the fixtures' Left/Right wrappers as one-line forwards rather than rewriting every call site, since tests already call Left(), Left(true) and Right() through the fixtures. The default shift=false must match the old behaviour, and the editor fixture's Left() still takes no argument. No new test is needed. The existing click and drag tests should keep passing unchanged, and that is what shows the shared helpers produce the same key states.